Topic pages are walked and prefetched as if every page held exactly 10 posts, with each page at a fixed "&start=" step. Some boards page differently, which leads to skipped or repeated pages. The walk should follow the pages each topic page itself links to.

Right now fetchTopicPages computes the next URL as result.pages times 10. It stops once pages times 10 reaches the announced post count. The first-page prefetch steps start by 10 up to the announced count, kMostPostsAhead and maxPages. The stop report also rebuilds the "&start=" value from the page number. All of this is wrong on a board whose pagination uses a different step. The board reader can already read pagination, so I want the walk to carry what that reading finds. I'll add a Paging member to TopicWalk. The caller fills in start, the "&start=" it asked for, before STRIPHTMLCODE. The parse fills in read, next and later. When next is empty the page is the last one.

The marker rules still leave read false, so the old step-by-10 behaviour has to remain the fallback. That fallback probably belongs in the helpers nextPageStart and laterPageStarts, not inline. The prefetcher's arrived() should use the same later-starts helper. The stop message should report the real start value. Priorities should count pages, not start divided by 10. Tests should cover three cases: a board that pages by an odd step, the last page leaving next empty, and a walk without a read pagination still stepping by 10 within the caps.